When the pointer moves from one mask region to another and the receiver of the pointer-left event takes it, the region just left keeps looking highlighted on screen. The old highlight should be visibly gone before the left event goes out, whatever the receiver does with it.

In VMaskControl::MouseMove, on leaving a region I call RestoreCurrentRegion on the mask and then send kEventPointerLeft. RedrawNow happens only later, in the branch where the new value is negative, which is the point lying outside the mask. If the receiver takes the leave event, or the control is destroyed (watch.Alive() false), I return straight away and nothing is redrawn. Moving directly into another region also skips that branch; that path probably redraws later when the new region is entered, but it still depends on the receiver not stopping things first.

The fix is to call RedrawNow right after RestoreCurrentRegion, before SendControlEvent, so the un-highlighted state is on screen no matter what happens next. The outside-the-mask branch then only needs to return. Redrawing after the event instead won't work, because the control may no longer be alive. Tests should cover three things: a receiver that takes the leave event leaves the old region drawn plain, a move out of the mask still redraws exactly once, and destroying the control from the leave handler doesn't touch freed state.